The GLib string owner (OlpaTexto) and the monotonic millisecond clock live in the GTK-facing headers. This forces code that only needs a string holder or a timer to pull in the graphics layer. Both should come from a small common place that any part of the program can use without GTK.

Right now this header defines OlpaGFree, a deleter that calls g_free, and the OlpaTexto alias of unique_ptr over it. That alias backs olpa_codigo_texto, the editor text of the last run or save. The graphics side also declares olpa_gfx_agora_ms, which wraps g_get_monotonic_time divided by 1000. The stepping code in anda and the timing in grava_exportar and abre_nova_tela call that clock through the gfx name, even though it has nothing to do with drawing. I want to move both into a shared header, olpa_comum.h, which this header will include. The clock becomes olpa_agora_ms, and every caller of the old name has to switch.

I'm keeping the OlpaTexto name, so olpa_codigo_texto and its users stay as they are. Only the definition moves, and a short comment here points to where it now lives. The new header still needs GLib for g_free and g_get_monotonic_time. It should not need GTK. Nothing should behave differently: the clock keeps the same units and source, and the deleter still frees with g_free. A test should check that olpa_agora_ms never goes backwards across calls and that an OlpaTexto frees what GLib allocated. The build itself shows whether any caller of olpa_gfx_agora_ms is left.